The start window has no quick way to print the list of people currently on site in an emergency. Reaching it today means going through menus and a print dialog. A one-click control on the start screen is wanted that prints the list straight away.

The start window, TfrmAvvio, builds its clickable icons with addImage, giving each a rectangle and a click handler, and some a tooltip, for example the exit icon at the bottom right and the site banner. There is no entry point for the emergency list. Elsewhere a print path now exists that skips the dialog. PrintReportAtOnce goes to the system's default printer and only shows the dialog when no default printer exists. There is also a PrintEmergencyList helper in register/StampaEmergenza.h, which probably builds the presence report and prints it that way. So the start window only needs a new icon, imgEmergenza, at the top right. It gets a tooltip saying what it does and a lambda that calls PrintEmergencyList(this). This follows the pattern the file already uses and keeps the report logic out of the window.

An application-wide EmergencyKey filter is being installed too, so the same action probably gets a keyboard shortcut, and the window stays thin. The icon resource icona_emergenza.svg still has to be added to the resources. I also need to check that the rectangle does not overlap the other icons. A test should click imgEmergenza with a stubbed printer chooser and confirm that one print happens with no dialog.